On a mid-sized screen such as 1366 x 768 the main window does not fit its controls properly. The key map can end up out of view or cut off even though the controls ought to fit. Sections or buttons can also be clipped at the edge of the central pane, and the same happens after a user shrinks the window from 1366 x 768 to 1024 x 600. In every case the window should stay within the screen. Where the controls fit, the key map should be fully in view. No button should be narrower than it needs or cut at the pane's edge, whatever the screen size and after a resize.

Today fitTo works out the controls' pane from central_'s size hint. It adds a scroll bar only when the controls plus the menu and status bar are too tall for 95% of the screen, and gives the piano-roll and mix docks the rest of the width. That ignores how the results row lays itself out. When the results and processing info sit side by side, the row probably needs more width than the hint reports. The pane then gets too little room, and buttons or sections are squeezed or clipped at its edge. On a 1366 x 768 screen that can also push the key map out of view. So I want the results row fitted first, to the room that is left once the separator and the docks' least width are taken out. The pane then takes the larger of the controls' width plus the scroll bar and the row's side-by-side width. The docks' resize should use that same pane width, so the two calculations cannot drift apart.

I size against the docks' minimum size hints rather than their preferred hints, because the preferred hints would shut out side-by-side layouts on screens where they do fit. The wanted size is still bounded to the room. The test should check that the window never exceeds the screen, including after a user resize, where fitTo is not called again and the layout alone must cope.

The fitsAndStaysStill data gains a resized column, a 1366 x 768 row, and a row made 1366 x 768 and then resized to 1024 x 600, which should scroll. Where nothing scrolls, the key map's visible region must equal its whole rect. For every visible button in the scroll widget, its width must be at least its size hint's width and its visible region must be its whole rect. The existing checks stay: no horizontal scroll bar, no section narrower than its minimum size hint, and the port lists' text behaviour.